Some edit dialogs need to log their opening and cancel lines under a class name other than their own, and they need to word the line that follows passed checks differently for new and edited objects. Today the generic edit dialog base fixes both, so those dialogs' logs no longer match what is expected.

Right now EditDialog::baue logs "Oeffne … im Modus …" through log, and schliessenOhneSpeichern logs "Aufruf von Schliessen ohne Speichern" the same way. Both always use texte.klassenName as the location. schliessenUndSpeichern logs the fixed "==> Pruefung erfolgreich" before it computes warNeu. I add an optional field to Texte, defaulted to an empty QString so existing aggregate initialisations still compile. When it is set, it names the location for only those two lines. Saves and error messages keep klassenName, which is why I use a private helper and do not change log itself.

For the success line I add a virtual pruefungErfolgreichText(bool warNeu) whose default returns the current text, and I move the warNeu computation ahead of the log call so the hook gets it. Tests should check that an empty override falls back to klassenName, and that a set one changes only the open and cancel entries.